The upload history reads the title, description and tag label of each past listing from their own record columns. Everywhere else, a listing's form values are handled as kept listing fields. Because of this split, the history list, a reprinted inventory tag and a "Try again" form can show text that differs from what the listing actually kept. The SKU is the clearest case: it is a field joined from its parts. History should take these texts from the record's kept listing fields, so every view of a past listing agrees.

Today the history code gets title and description through `history_record::title` and `history_record::description`, and the tag label through `h::label`. It already reads `read_listing_fields(record)` for prices, and it assigns `out.fields` in `read_history_listing`. So two sources of truth sit side by side in one record. Elsewhere the form now exposes values as `field(lf::...)`, and derived fields such as the SKU are joined from their parts. A separate label column therefore probably drifts from what the form would show.

I'll switch all three readers to the kept fields. `history_rows` takes the title from `read_listing_fields(record).text(listing_fields::title)`. `reprint_history_record` already holds `kept`, so the tag gets `kept.text(listing_fields::title)` and `kept.text(listing_fields::sku)` in place of the label. `read_history_listing` fills `out.title` and `out.description` from `out.fields`, after that is assigned, which means moving those two lines below it. The other columns (item id, url, part, make, model, stock number) stay as they are. They are not listing fields in this sense.

I also need to check that the record writer actually stores title, description and the SKU among the kept fields. Otherwise these reads come back empty. The writer probably still writes the old columns, which may then be dead. A test should write a record from an assembled item with a typed description and read it back through `read_history_listing`. It should check that title and description round-trip, and that the SKU comes back as its parts join, not as some separate label.